The stack walker has no way to run work off the crashed thread. Some later work needs a helper thread kept ready beside the walker. The helper should be started and stopped cleanly, and starting it must not return until the thread is really waiting. Starting twice should be refused. A failure to create the thread should be reported, not ignored. Nothing needs to use it yet.

Today the walker header offers only signal-safe calls: cursor setup, register counts, freeing a cursor that holds nothing needing release, and the readers. Nothing can hold a thread waiting to do work elsewhere. I want a small struct next to the cursor API that holds a pthread_t, a mutex, a condition and three flags: running, parked and stop. Because of the new type I need pthread.h in the header. I will document plainly that these calls are not safe in a signal handler, unlike the rest of the header.

Start refuses with CRASH_FRAME_EINVAL when running is already set. It initialises the mutex and condition, clears parked and stop, and creates the thread. If creation fails it destroys both and returns CRASH_FRAME_INTERNAL. Otherwise it waits on the condition until parked is true, then sets running. The thread sets parked under the lock, broadcasts, and loops on stop, so spurious wakeups do not matter. Stop does nothing unless running is set. It sets stop under the lock, broadcasts, joins, destroys the mutex and condition, and clears running. The running check reads a field of the struct the caller passes in, so callers probably need to zero-initialise it.

A test should cover the start, stop and start-again cycle, the EINVAL returned by a second start, and a stop on a worker that was never started.